When I normalize into a lossy format such as m4a, the output can end up with a peak above the peak limit I asked for. The gain is chosen so the source stays under the limit, but the encoder reshapes the waveform and overshoots sharp edges. A square wave normalized to 0 LUFS under R128 is a good example. The file on disk is what players see, so the limit should hold for the encoded output as well. When it does not, the output should be redone at a lower level, and the log should say that this happened.

Today, normalization picks a gain from the source's measured loudness and peak, and the peak limit lowers that gain if needed ("Gain lowered" in the log). The output is measured afterwards only for ReplayGain tags, and only when the format holds tags. For wav and flac the output sample-matches the gained source, so the limit holds. For a lossy encoder, the ringing at transients can push the decoded peak above the limit, and nothing checks for this.

The cause is that the peak guarantee is computed before encoding. I want the check to happen on the encoded work file. In the conversion batch, when normalizing into anything other than wav or flac, I record the row's peak limit on the plan. After a successful encode I measure the output. If its peak is above the limit by more than a tolerance of about 0.05 dB, which is roughly the precision of a true-peak estimate, I encode again. The gain drops by the excess plus a 0.1 dB margin, and I repeat while it is still over. I loop on measured output rather than predicting overshoot from the source, because overshoot depends on the encoder and bitrate. The margin keeps the loop from needing several near-identical passes. The tolerance stops re-encoding over differences the meter itself cannot resolve. The one measurement can also serve the ReplayGain tags afterwards, so I fold the two paths together. A failed measurement or a cancel should end the loop instead of spinning. I still need to look at how many passes to allow. I also need to confirm the "no tags in this format" note survives the merge.

The existing CLI test loops over cases that always write wav. I give each case a format field, defaulting to "wav", and pass it through --format. The output name then uses that extension. I add a square-wave source, a 110 Hz sine clipped and scaled to 0.5, normalized with r128 at target 0 into m4a. This case is limited, and its encoded peak should pass the source's.

The test should pin down that "encoded again" appears in the log exactly when the format is not wav. The existing target and peak checks, run through ffmpeg, must still pass on the re-encoded m4a.